When several machines share a folder, for example over a network file system, a write on one machine can delete another machine's temporary file while that write is still in progress. This happens because cleanup checks only the process id, and that id refers to this machine. Cleanup should remove only leftovers from this machine's ended processes and leave files belonging to other machines alone.

Right now a file beside the target is named "." + name + ".tmp-" + pid + "-" + six random characters. removeLeftovers matches that prefix, reads the digits up to the dash, and treats the file as a leftover when processGone says that pid has no running process. Process ids are local to a machine, though. On a shared folder, a writer on another host whose pid has no running process here looks ended here, and its half-written file gets removed mid-write. That pid check cannot be made to work across machines, so the fix is to put this machine's name into the prefix. tempPrefix then covers only our own files, and others no longer match the prefix at all.

The name goes between dashes, and the parser locates the pid by searching for the next '-', so the tag must not contain '-' or '/'. I'll keep letters, digits, '.' and '_' and replace everything else with '_'. If gethostname fails or returns an empty name, I fall back to "localhost". I compute the tag once, since the host name won't change under us. Files in the old format without a host part are left alone from now on. That's acceptable. The test should cover ended, own and running files under the new names. It should also pin down that other-host names, a host name with a suffix, and old-format names all stay, and that the tag is non-empty and contains no '-' or '/'. The component registration test builds a leftover name by hand, so it has to use the new tag too.